A note is meant to be one line a person types about what the display shows, but today the note route accepts any size. The test even keeps a note of 100 KB. A note that is too long, or that carries more values than the display has numbers, should be refused with a clear message instead of being parsed, kept and published.

Today api_note trims the text, refuses it only when empty, then runs note_values over the whole text and records it. Nothing bounds its length or how many key=value pairs it carries, so a huge body is parsed and kept. The existing test even asserts that a 100 KB note is kept. I want two bounds. One is the text's size, refused with NOTE_TOO_LONG once it passes NOTE_MOST_BYTES. The other is the count of values, refused past NOTE_MOST_VALUES with a message saying a note carries at most 48 values. The size check goes before note_values so that an oversized note is never parsed. At the route level I also refuse early, before the body is read. That means a body past NOTE_MOST_BODY, and a note sent while no device is chosen or while not recording, which reuses the refusals that Session::append_note gives.

The test should pin both edges exactly. It builds NOTE_MOST_VALUES pairs, pads with 'x' to exactly NOTE_MOST_BYTES, and expects that note to be kept. One more byte should give NOTE_TOO_LONG. One more pair, k48=1, should give the values message. The old 100 KB case goes, since it now contradicts the rule.